Batch runs under the MPI launcher have three problems. If a non-leading process fails on its own, for example on bad input, it quietly returns with its error thrown away, and the rest of the job can hang waiting for it. Such a failure should end the whole job and report that process's own error. Second, followers sit idle after casting each piece until the leader takes their result, because the leader only answers between blocks of its own cast. Third, the leader lays its pulses again for every piece, although it already holds the whole survey. Both slow large surveys.

In `run_batch_with_mpi`, every rank other than the leader calls `run_batch` with both streams pointed at a null ostream, so any error text is lost. Nothing checks `othersReleased()` afterwards. Only the leader does that. A follower that stops early while the others may still wait in a collective call for it therefore leaves the job stuck. I'll route the follower's message stream into a string stream. If `othersReleased()` is false after `run_batch` returns, I call `team.fail` with that text, trimmed of a leading "Error: " and trailing newlines. If nothing was written, it gets a fixed fallback reason. Normal output stays silent, because the leader still speaks for the run. The comment on `othersReleased` in the header should also say it applies to any member, not just the leader.

In `follow`, each piece is packed into a single `message` buffer and sent with a blocking `MPI_Send`. The leader only services results from its `answerWaiting` callback between cast blocks, so that send can stall the follower for a long time, and the next piece goes uncast meanwhile. I'll keep two buffers and two requests and send with `MPI_Isend`, alternating slots. Before reusing a slot I `MPI_Wait` on its request, because resizing or overwriting a vector that is still in flight would corrupt the send. The first use of each slot waits on `MPI_REQUEST_NULL`, which returns at once. After the loop an `MPI_Waitall` over both requests keeps the buffers alive until the last sends complete. Two slots are enough to overlap one send with one cast. A deeper queue would only hold more memory while the leader is the bottleneck. How the `waiting` counter interacts with in-flight sends probably still needs a look.

In `lead`, `pieces.run` is given `lasers + first`. That region already holds the survey as laser generation left it. Even so, `SurveyPieces::run` resets or skips its cursor and generates the pulses again. I'll add a `laid` flag to `run`, default false so followers are unchanged. With the flag set, `run` skips the skip-and-generate step and goes straight to the cast. The leader passes true. Any other callers of `run` probably need checking, but the default keeps them as they are.

Tests should check three things. The leader's output for a multi-piece survey must stay the same as before. A run where followers return several pieces must still assemble correctly, with the two buffers alternating. A follower that fails on its own must end the job with its own error text rather than hang or show the generic reason.